A protocol that a user adds in their folder, as a name followed by an IRP, is handled by its own copy of the scancode layout and caption rules instead of the rules the built-in rows use. The two can drift apart, and a user's row skips any checking the built-in rows get. A user's protocol should be turned into a scancode, a reading back and a caption exactly as a built-in one is. Problems such as a name already in use or a protocol without parameters should still be reported, with the column where each problem lies.

Today addLine in this file parses the IRP after the name. It then calls a local layOut that walks the non-memory parameters, gives each a width of std::bit_width of its most (at least 1), and refuses "a protocol without parameters" or a total over 63 bits. From these it builds the scancode and fromScancode expressions, a caption and a fields string into OwnedRow, and hands all of them to addProtocolRow in a ProtocolRow. Layout errors are prefixed with the IRP's column. Any failure from addProtocolRow, which probably includes a duplicate name, is prefixed with "column 1".

The trouble is that this is the only place that derives those strings. The shared row parsing keeps its own idea of what a Protocol is. I want the layout done once, on the parsed description, for every row. So I am moving the layOut logic into the shared row code with the same width and 63-bit rules, plus a caption built from the description. Then a ProtocolRow needs only a name and an IRP, and OwnedRow needs only to own those two strings. That also lets the shared code test whether a frame reads back as the parameters that wrote it, so a user's row gets the same checking as a built-in one. The other option is to keep generating strings here and have the shared code parse them again. That keeps two sources of truth and the round trip through text, so I am not taking it.

addLine therefore becomes simpler. It sets the row with designated initializers for name and irp, still parses the IRP itself so that a syntax error keeps its moved column, and checks with find whether the name is known already. That check gives "column 1: protocol NAME is known already", because the name really sits in column 1. Every other failure from addProtocolRow is now about the IRP (layout, width, reading back), so it is prefixed with the IRP's start column instead of column 1. On any failure the pushed row is still popped. The bit header is no longer needed here, and the shared rows header is.

One edge changes in the caption. The old label took the first five characters of the name as they were, upper-cased. The shared captionOf keeps only alphanumeric characters and stops at five, so a name with punctuation now yields a different label. The last non-memory parameter is still the one shown. Whether the name check should also match published names or aliases case-insensitively depends on what find does, which I still need to confirm.

Tests should cover four things. First, a duplicate name is refused with the column 1 message and leaves no row behind. Second, an IRP syntax error reports a column shifted by the name's width. Third, a protocol with no parameters, or with more than 63 bits of parameters, is refused with the IRP's column. Fourth, a valid user protocol encodes and decodes a code the same way an equivalent built-in row would, including its caption.